Imported video is decoded at its full source size, and only afterwards brought down to the size the frames are written at. For large recordings this costs time and memory that buy nothing. The decoder should be able to take the output size and produce frames at that size directly. Those frames must still stand upright for turned clips and keep correct colours for each matrix and range.

Today the video path in the test helper `testing::decodeWhole(path, options)` yields frames at the source's own dimensions, turned upright. The rotated test clip comes back 16 wide, with red near (12,3) and blue near (3,28). Any smaller output size has to be reached by a separate resize after decoding, so every frame passes through a full-size buffer first. I want the decoder to accept the written size as an optional third argument and produce frames at exactly that size. The sensible place is probably the conversion step the decoder already runs for pixel format and colour, so no extra full-size copy is made. Resizing afterwards would be simpler, but it keeps the very cost I want gone.

The subtle part is that the size given is the upright, written size. For a clip turned a quarter turn, the conversion target probably has to be the swapped size, with the turn applied after, and mirroring still has to compose correctly. Colour handling must also carry through when scaling, because the matrix and range settings presumably steer the same conversion. The import path and the test helper's signature also need updating. The tests should pin the exact output dimensions, 8 by 16 for the turned clip. They should also check that the marks land at the halved positions, and that the warm colour survives at (4,2) in an 8 by 4 frame for each matrix and range file.